The batch tool gives nothing to set a dam's computed seepage against what was measured on site. For a seepage safety assessment we need two things. A case row should accept the flow measured at the weir, and the results should show the permeability k back-calculated from it. We also need a way to hand in piezometer levels, zero or more per case, so the calculation sheet can compare each one with the computed phreatic line. Bad readings must stop the run before any file is written. The help text must explain all of this, with an example.

Today `parseCommandLine` knows the input file, `-o`, `--sheet`, `--fem`, `--tsv`, `--encoding` and `--threads`. It has nowhere to name a file of piezometer readings. `helpText` describes the result columns only up to `error` and says nothing about a measured discharge. The summary page of the sheet is gaining columns for the largest piezometer difference and for the back-calculated k, and a case counts as having measurements when it was computed and has readings or a measured discharge. The command line is the way those readings get in, so this file needs a flag and documentation for it.

The flag is `--observed`. I model it on `--sheet`: it may be given only once, it takes a value, and an empty file name is a usage error whose message names the missing 实测水位表 file. That keeps `line.observed` as an optional string, like `line.sheet`, so the `CommandLine` struct needs that field if it does not already have one. I put the readings in a separate table rather than in extra columns of the case table because one case can have any number of piezometers, including none. A row per reading, keyed by the case label, fits that. A fixed set of columns per case would not.

The help text has to say precisely what the readings file looks like, because its failures stop the whole run. It uses the same CSV, or tab-separated with `--tsv`, with UTF-8 or GBK detected automatically. Its columns are the case label, 测点, x, and either 水位 (an elevation, which needs the case to have 底高程) or 水位高 (a height above the foundation). Three things are fatal, reported with the line number and reason, and no file is written: a label missing from the case table, an x outside 0 to the upstream corner of the drain toe, and a 水位 given for a case with no 底高程. I also document the 实测渗流量 column of the case table. When it is present, k反算 is k × measured ÷ Q, so it equals k exactly when the measurement matches Q. With `--fem` there is also k反算FEM, computed the same way from QFEM. Both are blank when there is no measurement, when Q is not greater than zero, or when the finite-element check was not done. The usage line and the examples gain the flag, and one example shows a small readings table using both level forms.

`optionalColumnList` pads column names to `kNameWidth`. A new optional column such as 实测渗流量 is five CJK characters, so it probably no longer leaves a gap at a width of 10. I widen the field to 12 so the meanings stay aligned. Every existing entry then shifts by two columns, and the wrapped continuation lines must still line up, which I should check.

Other files must follow. Something has to read and validate the readings file, and it probably needs the case labels before it can check anything, so the run has to parse it before writing output. The sheet needs the 实测对比 section and the ▽ marks on the section drawing. The output writer needs the k反算 columns placed before `error`. Those belong elsewhere, but the help text commits them to this exact behaviour.

Tests should pin down the parser behaviour and the help text. The parser must accept `--observed` with a value, reject it when given twice, and reject an empty value with the 实测水位表 message. The help must mention `--observed` in the usage line and in the options. `optionalColumnList` should show aligned names at the new width, including the longest name.